Finishing a logout only cleans up when the user controller is still alive and the call already happens on the main thread. The facade reports back on its own queue, and the controller may be gone by then. Clean-up must run every time, whatever the result, including disabling the sync extension.

Today finishLogout is a member function. It clears the logout-in-progress flag, re-reads the user, resets the next backup date and then calls the completion with whether the logout succeeded. Because it needs a live controller, callers have to hop to the main queue and check their owner themselves, as the AppDelegate does. If the controller has been destroyed, the settings clean-up never runs. The sync extension is also never disabled.

I'll make it static and have it take a QPointer to the controller. The work goes through MainQueue::runOrAsync, so it can be called from the facade's queue. Only the controller-specific steps are guarded by the pointer. The backup date reset, SyncExtensionController::shared().disableExtension() and the completion always run. The AppDelegate call site needs to change to the static form.

The tests should cover success and failure, the controller being gone, and a call from another thread. In every case they should check the flags, the backup date and the value passed to the completion.